A form's key preview misses keys typed into controls that are created after the form is set up, because only the controls present at that moment are watched. Every key press aimed at the form or at any of its controls, whenever that control was made, should reach the handler first.

Right now KeyPreview installs itself as an event filter on the form and on each child widget that findChildren returns when it is built. Key presses go to the focused control. So a control added later, or made again later, never passes its key presses through the handler, and the form's shortcuts stop working while it has focus. Walking the children again each time one is added, for example by watching ChildAdded, would be fragile, and nested children make it worse.

I'd rather filter at the application, since it sees every event first. Then I must narrow it down. I only take KeyPress, only on widgets, and only when the widget's window() is the form. That means I keep the form in a new member. It also means key presses in other top-level windows, such as dialogs opened over the form, are not taken, and I think that is right. A test should type into a control added after construction and see the handler fire, and type into another window and see it not fire.